The diagram that shows the detailed gas-reserve profile recomputes that profile every time it repaints, even when the run data has not changed. This makes redraws needlessly slow. The detailed profile should be computed once per run and then reused across paints.

DokumentAbgleich keeps a thread_local Zwischenspeicher. It reruns GasvorratAbgleichen only when the cache is empty, when mitGegendruck differs, or when GleicheEingaben reports that doc.m_Lauf has changed. Otherwise it returns the stored result. The fine profile is not part of that cache. Probably the diagram's paint path calls Feinprofil itself, so the expensive work runs on every repaint. The natural fix is to compute Feinprofil(doc.m_Lauf, speicher.abgleich) inside the same refresh branch and store it in the reconciliation result as a field `fein`. That ties its lifetime to exactly the inputs that already invalidate the cache, including a change of mitGegendruck. It also avoids adding a second cache with its own staleness rules.

The Gasvorratsabgleich type needs the new member. The drawing code needs a look so it reads the stored profile instead of computing it again. A test should show that Feinprofil runs once across repeated calls with an unchanged run. It should also show that the profile is recomputed when the run or mitGegendruck changes.